When the PostgreSQL server restarts, or an administrator ends our session, the connection stays tied to the dead session. Every later call fails with driver text until the operator closes and reopens the database by hand. Commit and rollback also try to talk to the gone session.

A lost session should be reported in Hungarian. Any transaction that was open in it should fail as lost until it ends. At a commit, the message should say it is unknown whether the work was recorded. The next action outside a transaction should reconnect with the same login, and nothing should be repeated automatically.

Open failures should also show only the Hungarian sentence, with the driver's words kept as the error detail.

Today every engine failure goes through detail::sqlError, and nothing notices that the failure was the session itself going away. Connection::open builds the QSqlDatabase inline and marks the connection open before applying its settings. If a setting fails, it calls close(). After a server restart the named Qt connection still points at a dead socket, so execute, call and prepared statements all keep failing. In commit's failure path the code then sends "rollback" over that same dead session. Nothing ever replaces the session.

I want one place that turns a QSqlError into an Error and also records the loss: Impl::failure. For PostgreSQL only, it sets lost when detail::isConnectionLost says so. It keeps databaseText, or text when that is empty, as lostDetail. Statement needs the same routing, so Connection exposes failure publicly and requireSession through its friend. In execute, executePrepared, call and beginTransaction, requireOpen becomes requireSession. Outside a transaction, requireSession reconnects when the session is lost. Inside one, it throws the lost error before anything reaches the engine.

I could retry the failed statement after reconnecting, but I won't. The server has already rolled back the open transaction, and silently replaying its tail against a fresh session would record half the work. Only the operator can decide to redo it. The rules follow from that:
- A commit on a lost session drops txDepth to zero at the outermost level and throws the lost error.
- If the commit statement itself is what failed as lost, the text uses the atCommit form, because we cannot know whether the server recorded it. No rollback is sent in that case.
- rollback only decrements the depth when the session is lost.
- close skips its rollback when the session is lost or there is no Qt connection name.
- setCommandTimeout does not touch a lost session. The next session reads commandTimeout anyway when it applies its timeouts.

To reconnect I split the session building out of open into Impl::openSession. It returns the new Qt connection name and applies foreign_keys, or the Postgres timeouts and client_min_messages, through commandOn on its own QSqlDatabase. On failure it closes and removes only its own name, rather than calling close(), which would emit closed and assumes an open state. dropSession clears the prepared cache and removes the old Qt connection. reconnect wraps an open failure in a Hungarian sentence about the lost connection that also asks the operator to retry later, keeping nativeError and detail. A Statement prepared earlier still holds the old connection name, so its existing check reports that it has to be prepared again. The executePrepared cache rebuilds itself because dropSession cleared it.

While here I am changing open failures. The driver's text no longer goes on a second line of the description, and the SQLite message loses its parenthesised native text; the detail carries it instead. The header comment on open says the same. The ui errorDescription now logs the detail, so the engine's words are not lost. I should also check any other callers that split descriptions on newlines.

Tests should pin down several things:
- An open failure has the Hungarian sentence without a newline, "QPSQL", "FATAL" or "connection to server", and a non-empty detail that does not contain the password.
- Ordinary execute failures, such as an unknown column or a missing required value, give the expected Hungarian descriptions, with the engine text in detail.
- After ending the backend from a second connection, outside a transaction the next statement after the failing one succeeds on a new session.
- Inside a transaction, further statements throw lost without statementsSent growing, commit throws lost and resets the depth, and the connection then works again.
- A prepared Statement from before the loss asks to be prepared again.